Today the only way to get a fractal's picture out of the program is to copy it to the clipboard, at whatever size the window happens to show. Users want to save the picture of the active fractal window straight to an image file from the File menu, with a keyboard shortcut, and choose the file, the size and the sampling. The dialog should propose a sensible file name and folder and remember the last folder and sample count between exports. A failed save should report the file and the reason. The saved picture should also carry the fractal's own description, so it can be traced back to its source.

Right now CopyPictureExecute takes the active window's FractalPicture and places it on the clipboard, and that is the whole of the output path. Saving a picture at a chosen resolution needs a new command, ExportPictureExecute, wired the same way as CopyPicture. That means an entry in kCommands with Ctrl+E, a handler in CreateActions, a place in the File menu, and enabling in ActionList1Update. The command has to be enabled when a fractal window is active and added to the list of names disabled otherwise. It also gets a help context pointing to its own page.

The handler builds a job from the view's fractal and view properties. For the embedded text I reuse FractalFileText with the same settings and props, so the picture carries the same bytes Save would write, not a second format. The proposed path sits beside the unit's file if it has one, using completeBaseName plus ".png". If not, it goes into the last export folder, or the current directory when none is remembered yet, named after unit->Name(). The proposed width and height come from the props' XResolution and YResolution, so by default the export matches the grid rather than the window. I still pass ClientWidth and ClientHeight to the dialog so it can offer the window's size. The folder and samples chosen are stored in m_exportFolder and m_exportSamples, with samples starting at 1. They are only stored after the user accepts, so a cancel changes nothing.

Paths go through FromBytes and ToBytes to stay consistent with how FileName is kept. A Failed result from RunPictureExport shows an error naming the path and the reason; other results are left silent, probably because cancellation is one of them. Tests should pin down the proposed path for saved and unsaved units, the remembered folder and samples after an accepted export, and that the embedded bytes equal the saved file text.